The icon library is meant to read icons from old 16-bit NE programs and libraries as well as PE files, but the test kit can only build PE images. There is no way to make an NE file with known icon groups, so NE reading can't be tested the way PE reading is. I want the kit to build small NE images holding the same icon groups and frames as its PE images, with a choice of resource alignment. A ready-made NE counterpart of the standard fixture of coloured groups should also exist, so PE and NE tests can expect the same results.

Today peWithIconGroups does two jobs in one body. It turns each group of QImages into icon images plus one group directory, with icons numbered from 1 in order. It then hands those lists to resourceSection and wraps the result in DOS and PE headers. peWithIcons builds its groups inline from squareFrames({16, 32}) filled with iconFixtureColour(i). None of that is specific to PE except resourceSection and the headers. The NE fixture needs exactly the same icon and directory bytes, only laid out in an NE resource table.

So I'll pull the first half out into an iconResources helper that returns the icons and the group directories together, and have peWithIconGroups call it. The new NE builder calls it too. Writing a second converter from images to ICO entries would let the two formats drift apart, and then a difference between PE and NE test results would no longer mean the reader is at fault. For the same reason I'll lift the group-building loop of peWithIcons into a fixtureGroups helper in an anonymous namespace. That way peWithIcons and the new NE counterpart share one definition of "count coloured groups".

The NE resource table begins with the alignment shift. After that, each type has an id word with the high bit set, a count, four reserved bytes and 12-byte entries. Each entry holds the offset and the length in units of 2^shift, flags 0x1C30, and an id word of 0x8000 | (i + 1). A zero word ends the types. RT_ICON comes before RT_GROUP_ICON so the ids match the PE fixture. The table's size depends only on the item counts, not on where the data sits. That means I can build it once with dataAt 0 to learn its size, then place the data after the header, table and resident names, rounded up to the unit, and build it again for real. The resident names table holds a short module name and then its terminator. Module references and imported names both point just past it, since there are none.

In the NE header I only fill what a reader should look at. That is the signature, the resource table offset at 0x24, resident names at 0x26, module references at 0x28, imported names at 0x2A, the alignment shift at 0x32, and target OS 2 for Windows at 0x36. All of these are relative to the NE header, which e_lfanew at 0x3C points to.

The edge cases are about alignment. Every item must start on a unit boundary, so I pad after each one, and its length in units rounds up rather than down. The data start is rounded up the same way. The shift is a parameter with a default of 4, so tests can also try something like 0 or 9 and check that the reader really scales offsets. Offsets and lengths are 16-bit unit counts, so a large fixture with a small shift could overflow them. The standard fixtures are tiny, but I should keep that in mind if someone passes big frames.

The header comments for the kit need to say it now makes NE files too, and declare the new builders. Tests should pin down a few things. The NE reader should count the same number of groups for neWithIcons(n) as for peWithIcons(n). Each group's images should carry iconFixtureColour(i) at 16 and 32 pixels. Changing the alignment shift should not change what is read. Damaged NE variants probably also belong in the fuzz seeds, and that needs a look once the NE reader's tests are written.